On the favourites page of the options dialog, the team ID caption sits a row below the group and team captions instead of lining up with them. Its edit box and the delete button are pushed down beside the two lists, so the three columns look misaligned. In the "add favourite" box, the group combo is cramped next to the team ID field. Each caption should sit directly above its control on the same row as its neighbours, the lists should take the spare height, and the group field should get as much width as the team ID field.

Right now the grid puts LabelFavoritosGrupo and LabelFavoritosEquipo in row 0 and the two list boxes in rows 1–3. LabelFavoritosTeamID sits in row 1, EditFavoritosTeamID in row 2, and ButtonFavoritosBorrar in row 3 aligned to the top. So the third column's caption starts one row lower than the others. It also spreads over the height the lists span, and the gaps grow as the lists stretch. The cause is that column 2 is offset by one row and nothing tells the grid which row should absorb extra height.

I'll move LabelFavoritosTeamID up to row 0 beside the other captions. The edit box goes to row 1 and the delete button to row 2, and I'll put a stretch on row 3. The lists still span rows 1–3, so they grow into that spare row, while the edit and button stay packed at the top. With the stretch in place, the top alignment on the button is no longer needed. I'll also set a tight vertical spacing so captions read as belonging to their controls.

In GroupBoxFavoritosAnadir, I'll give columns 0 and 1 equal stretch so the group combo and the team ID edit share the width evenly. I'll also set a minimum width on ComboBoxFavoritosGrupoAnadir so a typed group name stays readable, plus a small vertical spacing. A test should check the grid positions: all three captions in row 0, the edit in (1,2), the button in (2,2), row 3 stretched, and the add box's two columns stretched equally.